`tarsk compile` quietly accepts `--usage TEXT` and drops it. The option only means something for `tarsk build`, which is the only command whose usage line lists it. Compile should treat `--usage` like any other option it does not support, instead of silently swallowing it along with the next argument. Build must keep accepting `--usage` exactly as it does today.

Today `parseSourceArguments` gates `--usage` on `takesOutput`. That flag is true for both compile and build, because both take `-o FILE`. So a compile invocation with `--usage X` stores X in `parsed.usage` and consumes the next argument, even though compile never uses that text. The cause is that one flag covers two unrelated options. Run is not affected: it passes `takesOutput` false, so `--usage` was never accepted there.

I want a separate `takesUsage` parameter that defaults to false. Only `buildSourceOrImage` passes true. The default keeps the run and compile call sites unchanged. Tying the check to `takesOutput` is exactly the mistake. A richer options struct or enum would be tidier, but it is more churn than one extra boolean justifies. With `takesUsage` false, `--usage` no longer matches its branch. It starts with '-', so it cannot become the input file either. It falls through to whatever the parser does with unknown options, which I expect makes `parseSourceArguments` return false so compile prints its usage message; I should confirm that. I also update the comment to say `--usage` belongs to build.

A test should pin down three things. Build with `--usage TEXT` still fills `parsed.usage`. Compile with `--usage TEXT` no longer succeeds and reports usage. A trailing `--usage` with no value behaves as before for build.